There is no way to see which USB devices panelcfg recognises, or how it classifies them, without also configuring and resetting them. Users need a read-only listing of every USB device and its detected family before they commit to a run. They would run it as `--list`.

Today PanelcfgMain calls LoadVidPid and then goes straight into matching argv[1] against kWords. Every path after that acts on devices: it writes position modes, sets rotation, or resets controllers. Classification happens through CheckUSBID, which uses the loaded vid/pid table, but nothing reports that result on its own. So the listing has to come after LoadVidPid, because the classification depends on that table. It also has to return before the kWords loop and before anything that writes a file or touches a device. I place it in main as an early exit, and I flush stdout before returning.

The listing itself goes in the scan code as ListDevices. It walks every bus with libusb. For each device it prints one line with the bus, device number, vid:pid and family. Only supported devices are opened, and only to read the manufacturer and product strings. Nothing is detached, claimed or reset. Edge cases: usb_open can fail, and a string read can fail. In both cases I print the reason instead of aborting. Control characters in a device string are replaced so the one-line format holds. An empty bus list produces a message on stderr. The usage text gains a line for `--list`. A test should check that a recognised device shows its family and strings, and that no device is reset.